Text written to an interactive shell's terminal can be a password, but bytes the terminal doesn't take at once sit in a write buffer that is trimmed, grown or cleared without ever being overwritten. I want those bytes wiped, and the terminal channel able to report when it is reading a hidden line.

Today `PtyProcess::Write` appends to `mWriteBuffer` whenever the master is open and then calls `FlushWrites`. That function trims what was written with `remove(0, n)` and drops everything with `clear()` when the terminal is gone. `Release` clears the buffer too. None of these overwrite anything. When the QByteArray grows, it also leaves its old block behind untouched. Wiping only on clear would therefore miss copies. So I'm adding three helpers. `Keep` appends, and when it has to grow it moves the data into a larger block and wipes the old one first. `Consume` shifts the unwritten bytes forward and wipes the tail they vacated. `WipeBuffer` wipes and truncates. When the buffer is empty, `Write` sends the caller's bytes straight to the master, so nothing the terminal takes at once is copied. It stops on EAGAIN, returns if the terminal is gone, and only keeps the remainder.

Separately, the channel interface gains `ReadsHiddenLine`, and `PtyProcess` overrides it. It should be true only with echo off and line mode on, probably read through termios on the master. An idle line editor turns echo off but reads key by key, and must not count.

Tests should pin down:
- a partial write keeps and later sends the remainder in order;
- growth and draining leave no stale bytes;
- the flag is true under a silent `read` and false at an idle prompt.